Splitting a path at its last '\' or '/' is written out by hand in several places: the staging-name text here, a parent-of-target helper, and a file-local helper elsewhere. They could drift apart. I want one shared rule for the last component and the part before it, used by every caller.

Today `staging_text` copies the staging name into `buffer`, runs `find_last_of("\\/")` on it, and takes whatever follows the last separator, or the whole text when there is none. It then strips trailing dots and blanks. Another file has a private `last_component` with the same body, and `parent_of` repeats the split to get the part before it. I'm moving both halves of the split into the platform path header as constexpr functions next to `is_separator`. The private copy goes away and this file includes "platform/path.h".

The byte-wise cut only holds because the separators are single bytes in UTF-8 and WTF-8, so the header comment should say that. Behaviour must not change. With no separator the whole name is kept, and a trailing separator gives an empty component. A test should pin these two cases for a plain name, a '/' and a '\' path.